A read-only web archive opened in the preview still gives its text away when the user has no copy right. Removing the context menu is not enough: the text can be selected with a mouse drag or select-all and then copied with the keyboard, and on X11 a selection alone already fills the primary selection. Without the copy right, nothing on the page, including subframes, should be selectable, copyable, cuttable or draggable. With the right, or for documents that are not read-only, selection and copying should work as before. The viewer must honour the document's rights.

Today `ApplyRights` does three things. It enables the print action and shows the toolbar only with the print right, and it sets `Qt::NoContextMenu` on `wbBody` when `FDocReadonly` is set. Nothing else limits the page. The engine still lets the user select text, run select-all, press Copy or Cut, or drag content out. So the copy right (`CtrlCAllowed()`) is checked for other viewers but has no effect here. I will record whether copying is allowed as `!FDocReadonly || CtrlCAllowed()`, keep it in a member, and expose it through a getter so tests can read it.

Catching keys alone would not work, because a mouse selection reaches the X11 primary selection without any key press. Running JavaScript once after the load would also fall short. It comes too late for the first moments of the document, it misses subframes, and it has to be repeated on every navigation. Instead I will add a user script to the page's script collection. It goes into `ApplicationWorld`, so page scripts cannot see or undo it, even though they are off anyway. It is injected at `DocumentCreation` with `setRunsOnSubFrames(true)`. The script cancels `selectstart`, `copy`, `cut` and `dragstart` in the capture phase, clears any selection that still appears on `selectionchange`, and adds a stylesheet that turns off user-select and user-drag on every element. At document creation `documentElement` may not exist yet, so in that case the stylesheet waits for `DOMContentLoaded`. The Copy and Cut keys themselves probably still need swallowing by the input filter whose header this file now includes. I still need to check what that filter does.

`ApplyRights` may run more than once, so the script is looked up by name. If copying is allowed, every matching script is removed. If it is not allowed, the script is inserted only when none is present, which keeps repeated calls from stacking copies. Scripts only apply to documents created after they are inserted, so the header comment has to say that the call comes before the load, and callers should be checked for that order.

The test should run two rows: one without the copy right and one with `CtrlC=True`. Each row puts a marker on the clipboard and, where the platform supports it, on the primary selection. It then tries a mouse drag over large text, select-all, Copy and Cut. Without the right, the marker must stay and no key may reach the view. With the right, the page text must arrive.